Text typed into the send box is sent to the logger as UTF-8. A degree sign goes out as two bytes, and the terminal, which shows the logger's bytes as Latin-1, echoes it back as garbage. The typed text should go out as single 8-bit bytes so the echo matches what was sent. A character with no Latin-1 byte should become '?'.

Right now both EditSendTextKeyDown and BTSendTextClick read the line edit with text().toStdString(), which gives UTF-8. Then they clear the box and pass the string to SendOperatorText. The logger and its instruments speak 8-bit text, and the memo decodes incoming bytes as Latin-1. So "°" leaves as 0xC2 0xB0 and comes back as two characters. I will encode with toLatin1() instead. That maps each character to one byte, and Qt turns characters outside Latin-1, such as '€', into '?'. Re-encoding at the serial layer would be the wrong place, because it only gets bytes. I also want to stop duplicating the read, clear and encode steps in the two handlers, so I will move them into a small helper in an anonymous namespace.

The test should type "T=5°C €" and press BTSendText. It should check that the wire receives exactly T, =, 5, 0xB0, C, space, '?'. It should also check that the memo echoes "T=5°C ?".